When the radio doesn't answer the type query, the type read still reports "K - EXT", a type the radio never sent. That label can pick the ADJUST firmware file of another market. With no valid answer the read should give no type and leave the reason in the window. Only a type the radio actually sent should be recorded as the radio's own. The flash command's type option should also accept the label in any letter case.

Today fncTypeRead calls TyRead, sets the failure in the window if it returns false, and still returns typeLabel(answer) for the default TypeAnswer. The table maps that empty answer to "K - EXT", so a silent radio, a missing port or a malformed answer all look like a real K - EXT type. Callers can't tell the difference, and an ADJUST write then picks FPU.D3T. That may be wrong for a J(S) or J(V) radio. I'll keep TyRead's result in a flag. I still close the port on failure, but then return an empty string. Only on a real answer do I compute the label and call window.noteRadioType, so the window knows the type came from the radio and not from a guess.

I'll also add canonicalTypeLabel. It simplifies the text, matches it case-insensitively against typeLabels(), and returns the proper spelling, or "" if nothing matches. Flash can use it now that --type has no default "K" and is required for adjust. The header comment needs updating too. Tests should pin three things: an empty result on silence, a noted type only on a real answer, and that "k - ext" maps to "K - EXT".